Asking the decoder for an image from a stream that never reaches a scan still returns success: there is no SOS before EOI or before the input ends, so nothing is written to the output. The caller cannot tell this apart from a real decode. The same false success happens when no output routine fits the frame's layout, because that failure is ignored. A standalone TEM marker is also read as if it had a length, which throws off the rest of the stream. Image requests should only succeed when a scan was actually decoded, and TEM should be stepped over cleanly.

Right now, `decode_stream` walks markers until it meets EOI or the end of input (code 256). At end of input it returns `STATUS_SUCCESS` without any further check. `end_of_image` also returns success once it has done its deferred colour-conversion step. Nothing records whether a scan ran during this call. So a stream of only tables, or one cut off before its first SOS, looks like a finished image. The result of `select_output_routines` is thrown away too. When no routine serves the layout, the scan still decodes, and the call reports success with nothing delivered.

I will add a per-call count of scans run to `Walk`, initialised to zero in `decode_stream`. It goes up in three places: when a kept scan is resumed right at entry, when a kept scan waits for and then gets the first SOS of the call, and when a fresh scan is set up in `read_scan` just before `run_scan`. I am tempted to infer "something was decoded" from fields in the properties, such as `current_scan` or `progressive_scans`. Those probably outlive a single call, since kept scans carry across requests, so they would say something was decoded by an earlier call. A counter kept in the walk answers the real question: did this call decode anything?

The count is then checked at both exits. In `end_of_image`, after the existing early branch that clears `stop` and returns success, a count of zero gives `STATUS_NO_IMAGE`. At end of input, a count of zero gives `STATUS_NO_IMAGE` only when the request is not a stream-start mode. Stream-start modes, such as a request that only reads tables, legitimately finish without a scan and must keep returning success. I need to confirm that the early branch in `end_of_image` covers the equivalent cases there.

For the selector, I will check its return. On failure I free the freshly built scan and return the status, as the `count_progressive_scan` failure path already does. That path also clears `p->current_scan`. I still need to look at whether `current_scan` can already point at this scan when the selector runs. If it can, it has to be cleared here too.

TEM (0x01) is a standalone marker with no length field. Today it falls through to `skip_segment`, which reads the next two bytes as a length and skips past real data. It gets the same treatment as RSTn outside a scan: return success with no body. The comment on the fallthrough should stop listing TEM.

Tests should cover these cases:
- A stream with SOI, tables and EOI under an image request returns `STATUS_NO_IMAGE`.
- The same stream truncated with no EOI also returns `STATUS_NO_IMAGE`.
- The same input under a stream-start mode still succeeds.
- A request that only resumes a kept scan is not reported as empty.
- A frame layout with no output routine fails instead of succeeding.
- A TEM placed between segments does not disturb the decode of the following markers.